The rule registry marks the two accountability rules by giving them a null evaluator. That makes "this rule has no evaluator" look the same as "this evaluator pointer was never set." A reader or future edit can't tell the two apart, and nothing at compile time forces every use to handle the missing case. I want the registry to say directly that a rule may have no evaluator, so that absence is deliberate and checked. The rule set, the rule order and each rule's suppressibility should stay exactly as they are.

Today `Registration::evaluator` is a plain `Evaluator`, and `accountability()` fills it with `nullptr`. Three other places rely on that null. The registry's static_assert checks `(row.evaluator != nullptr) == row.suppressible`. The `evaluated` predicate in `RULE_EVALUATORS` filters on `!= nullptr`. Then `RULE_EVALUATORS` projects the member straight into the `std::array<Evaluator, N>`. The problem is that null works as a sentinel inside a value that is normally callable. Any code that reads `row.evaluator` and forgets the null check compiles fine and would call through a null pointer.

I'll make the field `std::optional<Evaluator>` and have `accountability()` produce `std::nullopt`. The existing comment should then say "None" rather than "Null". I'm choosing this over keeping the null pointer and adding a comment or a helper predicate, because the type itself now records that absence is intended. Readers are also pushed to go through `has_value()` or an explicit dereference.

Both the static_assert and the filter switch to `has_value()`. The transform can no longer use the pointer-to-member, since that would yield optionals and not `Evaluator`s. I'll replace it with a lambda that dereferences `*row.evaluator`; the filter guarantees a value is present. All of this still has to evaluate in constant expressions. `std::optional` of a trivially copyable function pointer is fine in constexpr, and so is the lambda.

`evaluated()` presumably builds its `Registration` from a bare `Evaluator`, which now converts implicitly into the optional. I still need to check that it compiles and that any other readers of `.evaluator` elsewhere in the project are updated.

The existing static_asserts already pin down the invariant. A test should confirm that `RULE_EVALUATORS` keeps the same count and registry order of evaluators as before.